When a timer's tick period is a whole number of milliseconds, WaitTimer oversleeps by a full millisecond before every tick, so ticks arrive late. The wait should be just long enough to reach the next tick: exact remaining time, rounded up, and never less than one millisecond.

WaitTimer computes when the next tick is due as (ticks + 1) * 1000.0 / timer->hertz. It subtracts the elapsed time now - timer->start, truncates the result to int and adds one. That only rounds up correctly when the remainder has a fractional part. When the remainder is a whole number, which is probably always the case when hertz divides 1000 and now is in whole milliseconds, the code sleeps one millisecond longer than needed, every time. The fix is to take std::ceil of the remaining time instead of truncating and adding one. This needs <cmath>.

Negative or zero remainders still end up at one millisecond through the existing wait > 0 ? wait : 1 guard. For example, ceil of -0.5 is 0, which the guard turns into 1. When the true quotient is an integer, dividing by hertz gives an exact double, so ceil won't round a clean value up by accident. A test should pin down three cases: an integer remainder sleeps exactly that many milliseconds, a fractional remainder rounds up, and a due or overdue tick sleeps one.